The server has no way to be told about an external GIF provider or a music service, so GIF search and a music-account link cannot be offered. Operators should be able to give the provider's address and key, and the music service's addresses and client credentials, through the config file or KAVRO_ environment variables. Nothing should be built in, and a malformed secret must never be echoed back in error messages.

Right now ServerConfig holds the outbound CA file, the loopback flag, the optional server secret and the assistant's settings, but nothing for third-party GIF or music services. The helper that derives single-purpose keys from the secret sits privately in the services file. The music link will need its own derived key to seal tokens, so that helper should move beside the config declaration. I am moving it as it is rather than copying it. It still throws std::invalid_argument when no secret is configured.

I'm adding six string fields with empty defaults. The three addresses go through is_public_url and lose any trailing slashes. The key, client id and client secret must each be one non-empty word, and the error for them deliberately leaves the value out. Environment names map onto the same settings. Tests should pin down that the defaults are empty, that trailing slashes are trimmed, that environment values are read, that a bad secret's text is absent from the error, and that a file:// address is rejected. The route handlers that answer 503 are probably separate work.